Callers that need to know how far along the route's drawn paths a given leg begins currently have to add up every earlier leg's path length each time they ask. VNAV constraint searches and similar lookups repeat this often, so the cost grows with plan length on every query. The plan should answer "how many nautical miles from the origin to the start of leg N" cheaply, and past the last leg give the distance to the end. The answer must stay correct whenever the paths are laid out again, whether by a full recalculation or by a re-layout for flown speeds.

Today the paths are built in two places. `recalculate` computes each leg and then runs `LegPathBuilder(*this, context).build()`. `followFlownSpeeds` makes the same call after it swaps in the speeds to lay out for. After either call, every leg's path is fresh, but nothing records where each leg starts along them. Any lookup by distance has to walk the legs and sum `pathLength()`, which makes a query linear in the number of legs. I want a cumulative table, and the place to fill it is right where the paths are built.

So I'll route both build sites through one private `layOutPaths`. It runs the builder and then rebuilds `startDistances`: it starts from a single 0.0 and pushes a running sum of each leg's `pathLength()`. That gives legs.size()+1 entries, and the last one is the total. Keeping it in one helper means neither caller can forget the table. A lazily computed cache would need invalidation hooks on every edit, and the edits touch legs directly through the public `legs` vector. Rebuilding at layout time is simpler.

Because `legs` is public and edits can change its size between layouts, `legStartDistance` must not trust a stale table. It clamps the index to legs.size(), which handles "past the last leg, to its end". It uses the table only when the table's size is legs.size()+1. Otherwise it falls back to summing path lengths. A table of the right size but with stale contents is still possible if a leg is edited in place without a re-layout. I'll check whether the edit paths always recalculate.

Alongside this, leg paths are now read through `drawnPath()` rather than the raw `path` member. `pointAlongLeg` and the tests switch over, and a `LegPathWriter` is made a friend. I need to make sure `pathLength()` agrees with `drawnPath()`, so the table matches what `pointAlongLeg` walks. Tests should pin down three things. After `recalculate`, `legStartDistance(0)` is 0 and each later value equals the sum of the earlier legs' path lengths. An index past the end returns the total. After `followFlownSpeeds` changes a turn radius, the distances reflect the new layout. I also want a case where a leg is appended without recalculating, to show that the fallback sum is used.